When a script line misspells a keyword, the error says only "expected command name …, got 'x'" and lists every keyword. That leaves the user to spot the typo alone. The message should say which keyword was probably meant when the text is close to one. Line errors and warnings should also be able to carry a follow-up note that says what to do next.

Today Line_Error and Line_Warning take only a message, which Line_Context prefixes with the line's place. Callers such as Command_List::Parse_Line build the "expected … got '…'" text by hand out of Join_Keywords and Take_Word. I am adding overloads that take a note and pass it through to Fatal_Error and Warning, which now accept one. I keep the two-argument forms so existing callers keep working. I am also adding Keyword_Error, so the keyword-mismatch message is built in one place and every parser reports it the same way. Parse_Line switches to it first, and other hand-built keyword errors probably should follow.

Nearest_Keyword compares the front of the line, taking as many words as the keyword has, against each keyword. It uses an edit distance that ignores letter case and counts a swap of two neighbouring letters as one edit. The limit is two edits, but only one for words of up to four letters, so short keywords do not match random words. A pure case difference always counts as near. Tests should pin down the case-only match, a transposition, a short word two edits away with no suggestion, a multi-word keyword, and an empty result when nothing is close.